Setting a format on a range that spans whole columns, whole rows or the entire sheet has no test that checks what a saved file actually shows. Such a range should not touch every cell. It should carry the format through column and row formats, and make cells only where an existing row or column format would otherwise hide the new one. A partial change, such as red text plus a box on the outer edges, must leave every number format as it was. It must also make cells only for edges that no column or row format can draw. Both cases need coverage against the saved file.

SetCellFormat over a range takes either a whole format or a format plus a TVvApplyFormat mask. The existing tests cover single cells and small blocks. They don't cover ranges that reach the last row, the last column or both. I take those bounds as Get_Max_Rows() + 1 and Get_Max_Columns() + 1, since the probes reach row 65536 and column 256. Such spans can't be handled by making a cell per position. They have to go through column and row formats, and whether that is done right only shows in the file Excel reads back.

The subtle part is precedence. In the saved file an empty cell in a formatted row shows the row's format, even inside a formatted column. So formatting whole columns B:C on a sheet where row 5 is "0%" has to create B5 and C5. Otherwise those cells would show row 5's format. Formatting whole rows needs no such cells for column C, because the rows win. I'll build one sheet for every case: cells A1, D2 and B3, column C and row 5 as "0%", and a "0.000" format to apply. The expected cell counts then follow from that rule: 5 for columns, 3 for rows, 3 for the sheet and 6 for the 2×2 block.

The partial change is harder. Red font colour and thin borders on all four sides are applied with outer-edge semantics, and the number format is deliberately "@" but not in the mask, so every column, row and cell must keep its number format. For whole columns the top edge lives in row 1, which no column format can draw, so B1 and C1 become cells. For whole rows the left edge needs A2 and A3. C2 and C3 must also become cells, because the row format would otherwise show General over column C's "0%". For the whole sheet, row 1 carries the top edge, and C1 needs a cell to keep column C's format beneath it. That gives counts of 7, 7 and 4.

I'll read the file with xlrd rather than inspect records myself. That checks what a reader really resolves through cell, row and column formats. A helper saves the file, runs shown_formats.py from the test data directory with the path and the probes, and parses "row,col rest" lines plus a "cells" count. A nonzero exit status is recorded as a "failed" key, so the expectations fail instead of passing silently. Each probe reads as the format, then the colour index, then the sides in left, right, top, bottom order. An unformatted probe reads as General with index 32767 and no sides. The whole-format test compares only the first token. The partial test compares the full string. Both skip when python3-xlrd is missing, and both trace the case name.

Probes sit inside and outside each span, on the far row and column, at the crossing with row 5 and column C, and at plain cells like A1 and D2. That way both leakage and omission show up. In the partial cases they also check that inner cells carry no borders. I need <map> and <sstream> for the parsing.

The save path is being reworked alongside this work, so range saves take a TXlsCellRange. These tests use the normal whole-file save and don't depend on that. Still, a range save through TSheet::SaveGenericSheet should probably be checked later for column and row formats with the same rule.